Sprite files can only give a sprite one of eight named colours on line 5 ("black", "red", … "white"). Every sprite is therefore stuck with that coarse palette and a black background. I want line 5 to also take a hex colour written "#RRGGBB". I also want an optional background, written as the colour followed by " on #RRGGBB". Art can then use real RGB shades and coloured backdrops, and should still degrade sensibly on terminals with fewer colours. Existing files with a bare colour name must keep loading unchanged.

Today `readColor` matches line 5 exactly against the eight lower-case names and stores a `Color` enum in `SpriteHeader`. That value goes to `Sprite::setColor`. Anything else, including a hex string, fails and logs "Error line 5. Malformed color value." The drawing path around it now carries an `Ink` rather than a `Color`. `Frame::draw`, `CellGrid::draw` and `TerminalScreen::put` all take one. An `Ink` holds a named colour, an optional foreground RGB and an optional background. So the loader is the piece that still cannot express the richer value.

I'm splitting parsing in two. `readForeground` accepts a name or, failing that, whatever `rgbFromHex` accepts; the name check runs first. `readColor` looks for the first " on " in the line. If there is none, the whole line is a foreground. If there is one, the text before it must be a valid foreground and the text after must be hex. Both must parse, or the line is malformed. The background has to be hex because `Ink::background` is an `Rgb`, and it keeps the grammar unambiguous. I'm not making a bare "on #…" with no foreground legal. That part also goes through `readForeground`, so an empty or unrecognised foreground fails.

The header field becomes an `Ink ink` that defaults from `COLOR_DEFAULT`, and the sprite gets it through `setInk`. Elsewhere, `Sprite` gains an overload of `draw` taking an ink, so animations can override it. The eight-colour terminal path maps RGB through `nearestColor`. Tests should cover:
- a plain name still loading;
- lower-case "#rrggbb" and upper-case forms, as far as `rgbFromHex` allows;
- "red on #010203" giving both parts;
- a bad background and a bad foreground before " on " each failing with the line-5 error.